The main window's caption ("Kyrova データ集計ツール") is hard-coded inside the main form's code. Every other text the user reads lives in the model's message catalogue. The caption should be kept there too, so that all user-facing wording is in one place for review and later translation.

Today the main form defines its own private constant, kCaption, in an anonymous namespace and passes it through FromUtf8 to setWindowTitle. The error messages, the closing message of a conversion, the dialog texts and the message-box caption ("Tallyx") already sit in the messages header under the model namespace. The window caption is the one user-visible string outside that catalogue, so anyone revising wording has to know to look in the UI code as well.

I'll move the string unchanged into the catalogue header as an inline constexpr string_view, next to kMessageCaption. I'll update the header comment so it says the catalogue covers the caption too. MainForm then reads model::kWindowCaption, and its local kCaption goes away. The header probably already reaches the form through the include that gives it the other messages, but I should confirm that. The text and the UTF-8 conversion stay the same, so a test only needs to check that the window title still equals "Kyrova データ集計ツール".